A device group that has only a camera or only a microphone should still stream to the push target. Today such a one-source group does not reliably start streaming; it should run and send data with just the one source present.

The existing tests exercise groups with live sources, for example at the profile's size. Nothing checks a group where the video name or the audio name is empty. The encoder probably assumes both tracks exist when it builds its pipeline, so a group with a single source either fails to start or never sends packets. The fix is for the encoder to treat an empty source as absent and build only the track that is present. It should not substitute a fake or silent input, because that would stream something the user never configured.

The test covers both directions in one loop: camera with empty audio, then empty video with the microphone. Each pass uses a fresh TestPushServer, and SCOPED_TRACE labels which case fails. It waits up to 5s for data packets to reach the server and then checks that RunState is kEncoderRunning, so an encoder that sends a packet and then errors still fails. test::DeviceDocument probably needs a look to confirm it accepts an empty name.